Cancellation currently goes through a single process-wide flag, `cancelEvaluation`. Every evaluation, the interpreter's backward jumps, the grid walk and the benchmarks all share it, so independent evaluations cannot be cancelled separately. Each run should be cancellable through its own request, one that belongs to its executor. The cancellation benchmark must keep measuring the same cost.

Today `Execute` tests `cancelEvaluation` inside `JUMP_TO` whenever the target lies before `ip`. The walk's visit lambda tests it once per vertex. `RunEvaluation` and `CancelEvaluation` set it and clear it. All of this is one global, and the other globals, `workingSettings` and `formulaVariables`, are moving onto the executor's arena, so the cancel flag should move too. I am giving the executor a pointer to an atomic bool, `cancel`. I keep it as a pointer, not an owned atomic, so the runner can hand the same flag to the work it launches. A null pointer means "never cancelled". Every test therefore has to be guarded, as in `cancel && cancel->load(relaxed)`. `Execute` hoists the pointer into a local once. The runner checks that its own `cancel` is non-null before it stores.

The benchmark in this file still refers to the global, so it has to follow. It should declare a local `std::atomic<bool>` and attach it to `c.executor.cancel` before translating. That way the translated code that tests on backward jumps has a flag to read. The per-vertex check should then load that local flag instead of the global. A test should pin down two things: a set flag stops a loop formula with `kEvaluationCancelled`, and a null flag runs to completion.